Live mode runs the spectral transform on blocks of the live session's period, but the transform size follows only file playback's buffer. If the chosen FFT size is larger than the live period, a frame cannot fit in one block. While live mode runs, the size in force should fit the period. The FFT Properties window should show that effective size, and the playback choice should be kept for when live mode ends.

Right now SpectralSettingsControl reads settings_.bufferPairs only for the check in ChooseTransformSize, and transformSize() is just 2·halfTransform. Because of that, live mode never limits N. The control cannot know about live mode, so the main window should tell it where the block comes from. A callback set once in the MainWindow constructor can return logic_.liveSession().config().periodPairs while logic_.live() is true, and the playback bufferPairs otherwise.

I would rather clamp than overwrite halfTransform. transformSize() becomes the smaller of 2·halfTransform and the block, so K stays in the settings for playback. When live mode ends, the larger size comes back by itself. Size choices made during live mode are still checked against the period. The window can show a stale size, so StartLive and EndLive both refresh the FFT window if it is open. EndLive refreshes only after the devices are released, and whether logic_.live() already reads false at that point still needs a look. A test should pin down several things. The reported size is clamped to the period, and a choice above the period is refused with halfTransform left alone. A smaller choice is taken. After the block grows again, the stored size is in force again and larger choices are accepted.